The UI tests reach into the main window's public members to get at frame commands and widgets. They use Main->EditUndo, Main->EditRedo, Main->FileSave, Main->ViewMenu and Main->MdiArea directly. This ties every test to the window's member layout, which stops the window from hiding those members or building its actions differently without breaking the whole suite. The tests and the soak driver should find these commands by their object names instead. They should keep checking the same behaviour: enabled state, texts and tips, and undo/redo round trips.

Today the Undo tests trigger and inspect Main->EditUndo and Main->EditRedo as plain public pointers on the main window. The same pattern runs through the other UI tests and the soak harness: FileSave, FileSaveAs, FileClose, FileReport, FileNew, FileOpen, ViewMenu and MdiArea all come straight off the window. The assertions themselves are sound. They check that undo is disabled with text "&Undo" on a fresh document, that the undo text is "&Undo " plus the step name, that undoing restores the image and redoing restores the image and selection, and that a new edit such as ModAdd clears redo back to "&Redo". The problem is only how the tests reach the objects. Every access assumes the window exposes these as members.

I want a lookup by object name, in the same spirit as the existing Child<T>(parent, name) helper the tests already use for document widgets. In these tests that means calling Action("EditUndo") and Action("EditRedo") everywhere Main->EditUndo and Main->EditRedo appear now. I could have added public getters on the window for each command. That would keep the coupling and only rename it, and every new command would need a new getter. A name-based lookup matches how ModAdd, ModDown and ModNameEdit are already found. It also puts the object names under test, which is worth having: if an action loses its objectName, the lookup should fail loudly rather than the test passing against nothing.

The rest of the suite has to move together. The Documents, ModifiedMark and Preview tests switch to Action(...), and the menu to Child<QMenu>(Main.get(), "ViewMenu"). MdiArea() becomes a fixture helper. The soak's CloseSession uses FrameCommand("EditRedo"), FrameCommand("EditUndo") and, probably, FrameCommand("FileClose"). The Documents test also now expects the save dialog title "Save file", so that expectation changes with this pass. I still need to check that the helper is available to the Undo fixture, and that the actions really carry these object names in the window's setup.

The tests should pin down the same things as before, unchanged. A fresh document has undo disabled and plain texts. The step names appear in the undo and redo texts. Undo and redo round-trip both the image and the selection. A new edit disables redo. A lookup of an unknown name should fail the test clearly rather than dereference null.